A number box whose bounds are both 0 currently pins every step, set value and focus-out correction to 0. It should instead accept any number, as an unbounded spin edit does. Callers also need to change a box's bounds after it is created.

Today NumberBox clamps against mMin and mMax everywhere. setNumber and stepBy use std::clamp, stepEnabled compares the current number with the bounds, and focusOutEvent pulls an out-of-range whole number back to the nearer bound. With both bounds 0, every one of these paths forces the value to 0. I want one helper, clamped, that setNumber and stepBy share. When the box is not bounded it clamps only to the int limits, which matters because stepBy computes the next value in long long and it must not wrap. stepEnabled enables both directions, and focusOutEvent leaves the text alone. The class comment has to state the new rule.

A public setRange is needed because the bounds are fixed at construction. It should keep the maximum no lower than the minimum. If the new range is bounded and the shown whole number falls outside it, the number moves to the nearer bound. It then calls updateGeometry, because sizeHint depends on the bounds. An unbounded box's width should also cover mMaxLength digits. Tests should pin down stepping past the old bounds and stopping at the int maximum, focus-out keeping a large number, and setRange clamping the shown value and ordering the bounds.